Closing a document with many nodes that publish indexes is very slow. Removing one node's keys from the node index table also costs time in proportion to the whole table. The table should drop a node's keys, or every node's keys at once, in a single pass. Keys that belong to no node, the order of the rest, their values and later lookups must all stay intact.

Right now removeIndexesForNodeID walks indexes_.entries(), collects every key whose nodeIdOfKey matches, then calls indexes_.erase on each one. The dictionary keeps an index for lookups, and erasing a key re-indexes the whole table, so removing k keys from n entries costs about k·n. It gets worse when every node goes, because the caller does this once per node. I'll add a shared private helper, removeKeysOfNodes, that takes a predicate on the node ID. It returns early if no key matches. Otherwise it copies the kept entries in order into a new Dictionary and moves that into indexes_. I prefer rebuilding over a smarter erase loop because the dictionary's erase is what costs so much. removeIndexesForNodeID becomes an equality predicate. A new removeIndexesOfEveryNode drops every key that has a node ID and keeps keys without " *", such as "Stray". The callers that close a document still need a look so they use the new call. A warnings-manager counterpart probably needs the same treatment.

The test should use a table big enough to go through the index, 3000 keys, with a stray key inserted mid-way. After removing node 1500's keys, it should check the total size, that the key is gone, that lookups at both ends and around the gap still work, and that order holds: "Stray" now sits at position 1499 and "1501 * Index" at 1500. After removing every node's keys, only "Stray" should remain with its value, and inserting a new key afterwards should still be found by lookup.